The surface's paging state, such as the zoom direction, lives in shared process-wide globals. Test helpers and the fuzzer have to reset it by hand, and a test that forgets leaks state into the next one. Each caller should own the page it asks about, so tests and the fuzzer need no global reset.

Today the test support header declares resetProcessState. It calls EditorState::reset to put back the selection, test mode and the surface's paging. FreshModel calls it when a model is built and when it is torn down. The fuzzer's restart and the ValueRules fixture call it too. The rules (nSelsInFunc2, selForval2, indexForvalue, getName3, getNameUsdfHUI, V1V2ToFnIndx, regenerateMap) read a global, iSelDireZoomLastime. So tests set that global and rely on the reset. I want the rules to take a SurfacePage argument instead. MappableButton gets one in its constructor as well. The page then becomes a value that a test or a fuzzer harness keeps as a member.

Clearing the global more carefully would still leave the rules coupled to hidden state, so I prefer passing the page explicitly. With nothing left to reset in these helpers, I drop resetProcessState, its calls and the EditorState include. The FreshModel comment should no longer promise that the surface is on its first page. Other callers still need a look. A default-built SurfacePage must equal the first page. The zoom tests should set page.zoomDirection, and I expect, for example, getNameUsdfHUI (4, 2, 77, page) to flip from "" to "Up".